Dialog tests can run steps inside a modal loop and answer message boxes, but they still have to poke at widgets directly to fill edits, press buttons or send keys. That does not exercise the paths a real user takes: focus, key handling, default buttons, Esc and Alt shortcuts. The shared modal test support should let tests type into an edit field, click a control and press keys the way a user does, so dialog tests such as the trig and bolt-hole ones can use one common header.

The header already lets a test run its steps inside a dialog's modal loop, answers message boxes from a timer, and looks up controls by id through `Control` and `Edit`. Tests that need to enter a value or press a button still have to call `setText` or `click()` on the widgets. That skips keyboard focus, validators fed by keystrokes, and the dialog's own key handling. The trig dialog test, for example, wants to press Calc It, Enter, Alt+C, Done and Esc. I am adding three small helpers built on QTest so these go through real input events. This means including QTest here.

`TypeInto` finds the edit and fails the test with an ASSERT if it is missing. It focuses the edit, selects all and types, so the new text replaces the old one and does not get appended. An empty string has no keystrokes, so in that case I send Delete on the selection. `Click` sends a left mouse click to the control rather than calling `click()`, which keeps it honest for any control type. `Press` sends the key to the dialog's current focus widget, falling back to the dialog widget itself, because Enter, Esc and Alt shortcuts depend on where focus sits. Because ASSERT_NE is used, `TypeInto` and `Click` return void and fail fast instead of crashing.

The bolt-hole and trig test headers switch their include to this modal support header. Tests should check that typing "" leaves an empty edit, that typing replaces the previous text, and that Enter and Esc reach the focused control.